The popup test relies on a file-level helper that counts the app's windows titled "inner" through xdotool. Only this one test uses it, and it throws away xdotool's error output, so a failing window search leaves nothing in the log to explain it. The window counting should live inside the test that needs it, and xdotool's errors should reach the test output. In the same spirit, the installed-app test's visit helper takes a console flag that only restates which visit it is, and that flag should go.

Right now `popupWindows` sits at file scope with a default `--onlyvisible` argument. It runs `xdotool search ... --all --pid <pid> --name '^inner$'` with stderr sent to /dev/null and returns the line count cast to int. `PopupHandsTheLandingURLToTheMainPageAndIsReused` is its only caller. It uses it once through the `shown` lambda and once with an empty filter to check that the second open reuses the one window. A file-level helper with a default argument suggests it is shared, and it is not.

I'll turn it into a lambda inside the test that captures `app` and takes the filter as a string, so the visible-only and all-windows calls both name their filter. I'll return the `std::count` result directly instead of casting; comparing it with 1 in `EXPECT_EQ` works the same. I'm also dropping the `2>/dev/null`. If xdotool errors, for example because it cannot reach the display, its message should show up next to the failed assertion rather than look like "no windows". `AppRunner::capture` probably reads only stdout, so the stderr text shouldn't change the counted lines, but I should check that. The waits and expected counts stay as they are, so the test still checks that the popup shows, hides after the landing page, comes back, and exists as exactly one window.

The installed-app test has the same kind of clutter. `runTiny` takes a `hostConsole` flag that is false only for visit 4, the tiny app's visit with its user defaults enabled. I'll work that out from `visit == 4` and move the explanatory comment up onto the helper.